The serial link cannot tell whose reply it is reading. The protocol has no sequence number. A late answer to an earlier frame, such as one from a failed try, a cancelled request or a retry, can pass the reply check and be taken as the current record's data. Today the stale bytes waiting before a send are simply thrown away, and a reply is accepted the moment it checks out. A transfer can therefore finish "successfully" with values under the wrong records. I want the link to notice when replies may be out of step with requests. When it cannot be sure, the job should fail as garbled instead of delivering wrong data.

At present `lsubTransaction` builds a `LinkRequest` that starts a try at the time the previous request returned. `send` reads and discards whatever is waiting in the port. After the RX delay it collects the reply until the time-out. If `checkReply` accepts the reply, the request ends Accepted straight away. A failed try waits one RX time-out in `RetryPause` and sends again. That discard is the weak spot. Bytes arriving before a request goes out can only answer an earlier frame. Bytes arriving after the accepted reply are never looked at. A reply from the same address passes the check even when it answers another frame.

My approach is to track, per link, the address whose line is out of step. Any request that sent a frame and then failed or was cancelled marks its address, because the answer to that frame may still come. Early bytes found in `send` also mark the address. For an out-of-step address, a request first waits for a quiet line, meaning a full time-out with nothing heard. Each stray byte restarts that wait, up to `kQuietLimitTimeOuts` time-outs, and after that the try fails. Once a reply is accepted, the request settles before reporting. In step, the settling span is the TX delay, and `end` sets `returnedAtMs_` to the moment of acceptance. The next request then goes out at once, so normal timing does not change. Out of step, the span is a full time-out. After it, the request sends a probe with a different command code: DI when the request is DC, otherwise DC. An earlier answer for this address cannot match that probe. Only when the probe is answered cleanly do I clear the mark and hand back the data held from the first reply.

A longer fixed pause before every send would slow every exchange and still prove nothing. Keeping the silent discard is the bug itself. Comparing the command code helps, so `checkReply` should return a verdict and not a bool. Then OtherCommand and MoreAfterReply are reported apart from damaged frames. That alone cannot catch a late reply to the same command, which is why the probe is needed.

There is a second danger. Replies accepted earlier, while the line looked in step, may already have been wrong. If stray bytes turn up after such acceptances, I collect them as "doubt", capped at `kMaxReplyBytes`. When the quiet ends, I check whether they hold a reply owed to this frame. If so, the request ends OutOfOrder with `heard` set. The transfer needs the same check at its end, so a confirm request waits for a quiet line after the last record. The confirm returns Accepted at once when nothing has been accepted since the last quiet. A request that gives up after seeing disorder reports OutOfOrder, not GaveUp.

Edge cases. If the port is lost while settling or quieting, the request ends PortLost. Cancel switches off activity only in the phases that switched it on, and it marks the line out of step if a frame went out. Any bytes arriving during settling fail the try. They also count as disorder if they hold a reply to this frame. `tryFailed` clears the probe state and the held data.

Beyond this file, `TxResult` needs the OutOfOrder status and the reply check needs the verdict type with `verdictText` and `holdsReplyFrom`. The transfer job must call the confirm step before finishing and map OutOfOrder to a garbled outcome. Tests should pin down several things. A clean request ends at 15 + 25 + 15 ms, and the next one follows without a delay. A waiting stale frame costs a quiet before the request is sent and a DI probe. A recovered retry writes one extra probe frame. The frame verdicts need checking for each malformed case.